Adding another query to the trend window depends on a host callback, host.askText, to ask for the text. When no callback is set, the menu item silently does nothing, and tests have to stub it. The prompt should be a real dialog window. It should be reachable and testable the same way as the other forms.

Today TrendWindow::addOtherQuery calls host.askText with the prompt "A query whose reply starts with a number:" and returns early if the callback is missing. This is a leftover of the host-callback style that the trend code is moving away from. Saving already goes through the platform dialogs and fake files. I want the prompt to be an ordinary form, registered in FormRefs next to frmTrend, so the rig can show it and tests can drive it by clicking.

The constructor builds a modal window. It has a label with the same prompt text, a text box for the query, and OK and Cancel buttons. OK is the default button and Cancel is the cancel button, so Enter and Escape behave as expected. The click handlers are wired in TrendWindow::wire. OK sets accepted and hides the window, and Cancel only hides it. addOtherQuery then reads the result through an askQuery helper. An empty or cancelled reply must still add nothing, and tests should cover both cancel and a duplicate query.